Some Ogg files that the music fuzzer has turned up break streaming playback after a decode error or a failed seek. The decoder is left in a half-built state and gets called again as if it were whole, so a looping stream can stall or misbehave instead of playing on. The decoder should cleanly drop a link that has failed. The inputs the fuzzer found should also be replayed in the ordinary test suite, so these cases stay fixed.

When ov_read hands back a negative value in the decoder state, the read loop returns More::End. When ov_pcm_seek fails, the seek path sets retry and reopen from pages->failed. In both cases the vorbisfile handle stays open, and after an error libvorbisfile may have set up only part of that link's decoder. The next read or seek on the same link then runs on that partial setup. The fix I want is to call closeLink() right there, on a negative read result and on any failed seek, so the link must be opened afresh before anyone touches it again. A zero return is a normal end of stream and should keep the link. OV_HOLE is already skipped. I want the closing done at the point of failure, not by a validity check later on, because the only thing that knows the handle is suspect is the code that just got the error.

For the test, I read every file in tests/fuzz/music-regressions under TARVELON_SOURCE_DIR. Each one goes through open(), and a refusal counts as fine. Any decoder that does open gets keepRealTime(true) and is driven the way the fuzzer drove it: reads of 1764 frames until lengthFrames() is reached, then seek(0), twice over. Every read must return frames, or the output was held up, and every seek must succeed. A check that the folder held at least one file stops the test from passing on an empty or wrong path.